Reading a list database today lets a record run on into the bytes of the records after it, so a text whose NUL sits in the next record is read as complete. A record should be confined to its own bytes and be damaged when it does not fit them. Entries that point at one offset should all come out as that same record under their own IDs, or all be counted as damaged.

Right now ListDatabase::readRecord takes a RecordListEntry and opens a recordReader at its offset. That reader is bounded only by the end of the file. A record whose text is missing its terminator therefore picks up the next record's bytes and still parses, and nothing marks it as damaged. The shared container code is getting a RecordExtent for this: a record runs from its offset to the next larger listed offset, or to the end of the file, and every entry at one offset names the first entry at that offset. So readRecord should take an extent and the unique ID rather than the entry, and readFrom should iterate over recordExtents.

Sharers should not be parsed again. I'll have readRecord return a StoredListRecord holding readable, kind and the position in the matching collection. addSharer can then copy the stored record under the other entry's ID, and when the first one is unreadable the sharers count as unreadable too. Kinds other than 0..3 keep being skipped. A test needs to cover a text that ends only inside the next record, check that this next record is still read correctly, and check that an entry sharing the damaged offset is counted as damaged.